Several source files do not match the project's formatting style. Long expressions are wrapped at a narrower width than the style allows, and stray blank lines and hand-aligned comments are left in place. The sources should look the way the formatter would produce them, so that later diffs show only real changes and reviewers do not have to read past whitespace noise.

The spell checker source has two statements that were wrapped by hand at a narrower width than the configured line limit. One is the m_utf8 assignment in the SpellChecker constructor, which compares get_dict_encoding() with "UTF-8" case-insensitively. The other is the std::make_unique<Hunspell> call in forLanguage. Running the formatter breaks each after the assignment operator; the make_unique arguments stay together on the continuation line, but the m_utf8 comparison breaks again after the == so the 0 sits on a line of its own. The meaning stays the same: the encoding comparison and the aff/dic arguments are untouched. I reformat with the tool rather than by hand so the result is reproducible. That way a later formatter run leaves these lines alone.

The same pass touches other files too. Examples are test data rows built with stream-style operator chains, a one-line paintBackground, a doubled blank line, and trailing comment alignment in a struct. Every change should be whitespace and line breaks only. No test needs to change. The existing suites should still build and pass unchanged, which shows that behaviour stays the same. A formatting check in CI would probably keep this from drifting again.